The epoch training routine in the train module has grown into one long function. It reads the epoch's parameters, sizes the row buffers, runs either a batch pass or a per-row pass, and adds the weight penalty to the error, all inline. This makes it hard to read, review or extend either pass alone. I want it split into clearly separated pieces with exactly the same training results. Separately, `Train` reads THRESHOLD from its parameters without first checking that they exist. It should assert on missing parameters up front, as `TrainEpoch` already does.

Right now `TrainEpoch` asserts on `data` and `params`. It then pulls five values out of `params`: whether training is batch, whether cross-entropy is used, the LEARNINGRATE as the penalty scale, the penalty structure from `PenaltyOf`, and whether that penalty's word is anything other than "NONE". It fits `rows_` to the network's input and output counts and builds the error object. It caches raw pointers into `rows_.input` and `rows_.expected`, resets the cursor, and then runs one of two loops. The batch loop zeroes `gradient` once, accumulates every row's pattern gradient, adds the penalty gradient with n for both counts, and updates once. The online loop zeroes, accumulates, penalizes with a count of 1 against n, and updates per row. Afterwards it adds the penalty term to the error if penalized. The two loops and the settings block are independent concerns buried in one body, and that is what I want to pull apart.

I'll group the five values into a small private settings struct, filled by a static helper that takes `params`. The helper has to take a non-const `params`, because `PenaltyOf` probably stores a "NONE" penalty when none is present. The penalty pointer stays a non-owning pointer into the parameters. I'll keep the order of reads exactly as it is (batch, cross-entropy, rate, penalty), so any side effects of `PenaltyOf` happen at the same moment as before. The two loops become `BatchPass` and `OnlinePass`, private members taking the data, the params (still needed by `UpdateWeights`), the settings by const reference, and the error object as a raw pointer. `TrainEpoch` keeps the fitting, the error object, the cursor reset, and the final penalty-on-error step, so the returned value is computed the same way.

One alternative the code suggests is to fold both passes into one loop with an "update every k rows" parameter. But the two passes differ in more than frequency: the point where `gradient` is zeroed and the arguments to `AddPenaltyGradient` both differ. A merged loop would hide those differences behind conditions, so two explicit functions are clearer. I'll also drop the cached `input`/`expected` pointers and call `rows_.input.data()` directly inside the passes. That is safe because `rows_.Fit` runs before either pass and nothing resizes the vectors during the loop.

On edge cases, with zero rows the batch pass still zeroes the gradient and calls `AddPenaltyGradient` with zero counts when penalized. It then calls `UpdateWeights`. That is existing behaviour and I'm keeping it unchanged rather than sneaking in a behavioural fix. The online pass does nothing for zero rows. `n` is still taken from `GetNumRows()` at the start of each pass, after the cursor reset, as before.

In `Train`, `ReadRealParameter(params, "THRESHOLD", 0.0)` runs before anything checks `params`. A null there would fail deep inside parameter reading instead of at a clear assertion. I'll add an assertion on `params` next to the existing one on `epochs`. The header needs the struct and the three declarations in the private section, with short comments on what each pass does. Subclasses override `UpdateWeights`, and its signature doesn't change, so they should be unaffected. I'd still check that none of them reach into the old inline structure.

A test should show that results are identical before and after. For a fixed network and data set, run one epoch in batch mode and one in online mode. Do it with and without a penalty, and with and without cross-entropy. Compare both the returned error and the resulting weights against values recorded from the current code. A further case should show that a missing penalty still ends up as "NONE" in the parameters after an epoch. Another should show that calling `Train` with null parameters hits the new assertion.